The compositor's paint path carries the benchmark's timing around. `paint` and `repaintScreen` take a `FrameTimes` pointer, time each step with the clock, and call `XSync` when a pointer is given. The copier does the same through its own times struct. The compositor ends up owning the benchmark's stopwatch and its result layout. I want painting to know nothing about timing. The benchmark should still get the same per-step figures for compose, fetch, convert and put, each one waited for. While in this code, the hand-written frees of Xlib and XRandR replies should be made automatic.

Today `Compositor::paint(FrameTimes*)` records a start time around `buffer_.compose`. If it was given a `times` pointer, it calls `XSync` and adds to `composeSeconds`. It then passes `&times->copy` to `copier_.copy`, where `GrayCopier::copyRect` does the same for fetch, convert and put. Every normal caller (`run`, `catchUp`) passes `nullptr`. Only the benchmark passes real storage, through `repaintScreen`. So measuring code sits in production code, and both files carry their own `secondsSince` helper. The shape of the results (`FrameTimes`, `CopyTimes`) is also fixed by the compositor, not by the tool that reads them.

I am turning this around. The compositor and copier only announce the steps they go through, calling `stepStarted` and `stepEnded` with a `PaintStep`. They make those calls on a `PaintObserver` that the compositor holds as `observer_`. `watchPaints` sets it, and null maps to `PaintObserver::none()`. Keeping the pointer non-null means `paint` needs no branch. The copier takes the observer by reference, not by pointer. That pointer has to be initialised to the no-op in the compositor's constructor, and I need to check that the constructor does so. A conditional timing hook inside `paint` would have been the smaller change, but it keeps clock code and the decision about whether to sync in the compositor. I prefer the observer.

The waiting moves too. `XSync` after compose, and the wait after put, are measuring choices, so they belong in the benchmark's `StageTimer`. Compose and Put sync there before reading the clock. Fetch needs no wait because `XShmGetImage` is already a round trip, and Convert runs locally. With nothing watching, `paint` now only flushes, as it already did on the untimed path. `repaintScreen()` loses its parameter. The benchmark attaches the timer for its timed frames and detaches it before the whole-frame loop. That matters because the timer lives on the stack and must not be called once it is gone. `StageTimes` keeps milliseconds directly, so `printRefresh` no longer multiplies by 1000.

Edge cases: if the damaged region is empty, `paint` returns before any step, so no observer calls happen. If `XShmGetImage` fails, copyRect returns after `stepStarted(Fetch)` with no matching end. The timer only resets `start_` on the next start, so nothing is added and nothing breaks. An observer must not assume every start has an end.

For the frees, `refreshInterval` now holds the screen resources and each CRTC info in owning wrappers. The `continue` on a null CRTC and the end of the loop then free things without explicit `XRRFree*` calls. `adoptExistingWindows` wraps the `XQueryTree` children in `XMemory<Window>`. `bitsPerPixelOfDepth` does the same and guards the loop with `formats &&`, since the list may be null. Construction of the root redirection goes through `redirectRootChildren`. I should confirm it returns what `redirection_` holds. `overlay()` has no remaining use here, so I drop it after checking the rest of the project for callers.

A test should use a recording observer. One full-screen `repaintScreen` should give a single Compose start/end pair. Each copied rectangle should give Fetch, Convert and Put in order. When there are more than `kMostRectanglesCopiedApart` boxes, only one set should appear. A paint with nothing pending should give no calls. After `watchPaints(nullptr)`, the recorder should see nothing more.